Several places in the capture filter, shared frame code, converter, renderer and probe each compute how many bytes a row of pixels takes, and each reads or writes little-endian header fields with its own helper. The copies already disagree: some pad RGB24 rows to four bytes and some do not. Format numbers are also repeated as bare literals. I want one shared definition of the pixel formats, of both row sizes (padded bitmap row and minimum pixel row), and of little-endian field access, used everywhere. Results for valid frames must stay the same.

This file defines its own little-endian reader, ReadU32, and uses it in ReadVideoInfoBitmap to pull width, height and biSizeImage out of the BITMAPINFOHEADER. It assembles biBitCount by hand from bih[14] and bih[15]. ImageBytes computes the padded row inline as (width * bitCount + 31) / 32 * 4 in int64 and multiplies by the absolute row count. BitCountOf returns the literals 24, 32 and 16. Other modules repeat the same ideas with small differences. FrameRowBytes pads RGB24, while PixelRowBytes and KestraMinRowBytes use width * 3. That is how the two meanings drift apart.

My plan is to include the shared byte_order header and use the shared pixel-format definitions that the shared frame header now points to. The FrameFormat values are bits per pixel: kFormatRGB24 is 24, kFormatRGB32 is 32, kFormatYUY2 is 16. So BitCountOf can return the named constants with identical values. ImageBytes should call BitmapRowBytes(bitCount, width), not a format-keyed row function. Its guard accepts any bitCount from 1 to 32, not just the three known formats. The padded-bitmap formula stays generic over the bit count, and that matches what a VIDEOINFOHEADER can carry. I multiply by rows as uint64 before narrowing. With width at most 4096, bitCount at most 32 and rows at most 2160, the product fits in 32 bits, so nothing is truncated.

For the header fields I use LoadLeI32 for width and height, because a negative height marks a top-down bitmap and must keep its sign. LoadLe16 reads biBitCount and LoadLe32 reads biSizeImage. The offsets (4, 8, 14, 20) do not change. The local ReadU32 goes away. The other modules drop their private row helpers and Put16/Put32 in favour of the same shared functions. Each caller must pick the right one: padded rows for bitmap sizes, minimum pixel rows for stride checks.

Tests should cover these cases. ImageBytes for RGB24 at odd widths should give 4 bytes per row for width 1. Negative heights should give the same size as positive ones. Zero should come back for out-of-range width, height or bitCount. ReadVideoInfoBitmap should return a negative height and the exact biBitCount. BitCountOf should still return 24, 32 and 16.